When the server runs headless, it prints one line per URL it serves and nothing else. Someone who wants to open the share on a phone has to type that URL by hand. There should be an opt-in `--qr` command-line option that prints a scannable QR code under each URL, followed by an empty line so scripts can tell where it ends. The option must appear in the help text. When output is redirected rather than sent to a terminal, the code should use plain characters with no escape sequences.

Today Headless::start computes urlOf(...) for each server and writes only that one line. The headless test suite checks that `--help` lists certain options, starts the binary with `--port 0` to learn the real port, and reads the printed URL. To add QR output I will keep the URL in a local and, when the option is set, write QrCode(url.toUtf8()).terminalText(isatty(STDOUT_FILENO)) after it. That way the existing QR encoder does the work, and escape sequences appear only on a real terminal. The usage text and the option table both need the new option. The prose also has to say that each URL is then followed by its code and an empty line, because that is the rule a reader of stdout will rely on.

On the test side, helpExitsZero should also look for "--qr". A new qrCodesInTheTerminal test starts with `--share`, `--port 0` and `--qr`. It reads lines until the first empty one and asserts that this ending actually arrives. Since the test process's stdout is a pipe, it asserts that no ESC character appears. Then it rasterises the text with QrDecoder::fromTerminal and decodes it. The result must equal printedUrl, so the whole path from URL to picture and back is pinned down. The line reader needs care: it has to drain canReadLine before blocking in waitForReadyRead, or it can stall on data that is already buffered. It also strips the trailing newline with chopped(1).

QrDecoder::fromTerminal currently paints with QPainter on an RGB32 image. I'll switch it to a Grayscale8 image filled with 0 and light each half-block cell directly through scanLine. That removes the QPainter dependency from a GUI-less test, and a grayscale image is probably what the external decoder prefers anyway.